Several windows cut their texts short. In the tax-assessment sheet the columns keep fixed design widths, so a caption or a unit's name breaks in the middle of a word and reads as two words. A longer text typed into a cell does not widen its column either. The automatic column fitting works only for table views, so lists drawn by tree views cannot use it. Combo boxes have no reliable width for their longest item, clear button included. Every text should show whole, on its own line, because truncated or broken names get misread.

Today FitTableColumns accepts only a QTableView. It reads horizontalHeader(), checks isColumnHidden and sets widths through setColumnWidth. KeepColumnsFitted and ColumnFitter are typed the same way, so a QTreeView cannot be kept fitted. Yet nothing in the fitting needs a table: it needs a header, a model and the view's fonts. I plan to widen the signatures to QAbstractItemView and do all the work through the header. HeaderOf gives me the header, and I ask it for isSectionHidden, sectionSize and resizeSection. The new name FitColumns reflects the broader scope. Callers of FitTableColumns elsewhere still need a look and a rename.

When KeepColumnsFitted takes over a header, it should also turn off stretchLastSection. Otherwise, once the other columns have taken their share, the header narrows the stretched last section below what its texts need. Some windows think of their columns in proportions rather than pixels. For those I want a DesignedWidths that scales the proportions to the viewport. It sums them in long long to avoid overflow and gives 0 everywhere when the sum is not positive.

The sheet dialog is a different case, so FitColumns does not suit it. FitColumns samples only the first kSampledRows rows and may shrink some columns to make room for others. The sheet is small and fixed-size, has spans, and gives each cell its own font, so its columns should only ever grow. I will add WidenColumnsToTexts. Each visible column starts at its designed width, or at its current width when no design is given. For every non-empty cell I ask the delegate's sizeHint with an empty rect, which measures the text on one line. I add one pixel when the grid is shown.

A cell that lies inside a span but does not start it draws nothing. I detect this by comparing the cell's visualRect with columnViewportPosition and rowViewportPosition. Single-column cells raise their own column. Spans are settled afterwards, so they see the final single-column widths, and any shortfall goes to the span's last column, clamped to the column count. Hidden columns stay at 0, and a missing model returns an empty list.

The dialog side follows from this. FrmTxsp sets wordWrap off and drops its fixed width loop. It computes the widths in a new fitSheet, sums them for setFixedSize and calls setFixedSize(sizeHint()) again. fitSheet runs after open and again on the model's dataChanged, so typed text also widens its column.

For combo boxes, ComboBoxWidth takes the widest item and, for editable boxes, adds what the line edit keeps beside its text. I estimate that room as minimumSizeHint().width() minus the font's maxWidth. The clear button only counts in minimumSizeHint while it is visible, so for any hidden QToolButton child I reserve PM_LineEditIconSize plus 6 plus PM_LineEditIconMargin. Then the style's CT_ComboBox sizeFromContents adds the arrow and frame. The unit tree gets a similar keeper for its pane width.

Tests should check several things. A span's text longer than its columns widens only the last one. No column ever drops below its design. Hidden columns come back as 0. KeepColumnsFitted on a QTreeView resizes the header sections and turns off the last-section stretch. ComboBoxWidth gives the same value whether the clear button is shown or hidden, and never less than the longest item's text. ProportionalWidths scales correctly and handles a zero sum.